The canvas's public names break the codebase's camelCase convention. The background-colour slot is called SetBackCol, and the fields are zoomfactor and backgroundcolor. These look out of place and are hard to read or search for. Rename them to consistent, descriptive camelCase without changing any behaviour.

PictureCanvas exposes a public slot, SetBackCol, which opens QColorDialog. If the chosen colour is valid, the slot stores it in backgroundcolor, and either way it then calls update(). The public fields zoomfactor and backgroundcolor sit beside center, mousePosition and mouseDown, which already use camelCase. The slot sits next to resetCenter and resetZoom, which are lower-camel verbs. I'll rename the slot to chooseBackgroundColor, because it prompts the user to pick a colour rather than setting one directly. The fields become zoomFactor and backgroundColor.

This is a pure rename, so the cancelled-dialog handling and the zoom clamping stay exactly as they are. Every use has to follow the rename: currentView, paintEvent, clampZoom, the wheel and mouse handlers, the reset slots, shapeAt and paintOutline. In Sonoquill::initializeUI, the background button's connect uses a member-function pointer, so a missed site fails at compile time rather than silently. Other users of the public fields probably need a look as well. The useful test is that the build succeeds and the button still opens the picker and applies the chosen colour.